When the backend server test fails, the page only ever says the server could not be tested, so the user cannot tell which step broke. The page should show the engine's own failure text, naming the failing step (reach, credentials, pool, pass phrase, write), to make failures diagnosable.

Today CAgent::TestBackendServer runs bf::command_test_target through agent_guard with engine_failure_policy::fixed(status_unavailable_text). Whatever the engine reports, the HRESULT and text reaching the caller are replaced with that single fixed message. The comment says so outright: the caller learns only that the server could not be tested. The engine already knows which step failed, and the fixed policy throws that away.

The fix is to call agent_guard without a policy argument, as the other methods probably do. That way the default policy presumably passes the engine's text through. That needs confirming in agent_guard. Once no call here uses the fixed status_unavailable_text, the include of status_unavailable.h goes. Other users of that header, if any, still need a check. A test should make each step fail and confirm the page gets that step's engine text, not the generic one. It should also confirm that success still returns S_OK.